The match tests and the sense benchmark name their shared constants for the team name, the opponent name and the long wait in milliseconds with a leading "k" (kTeam, kOpponent, kLongWaitMs). This does not fit the naming the rest of the project uses for constants, so readers switch between two styles and new code copies whichever it sees first. All uses of these constants should follow the project's one constant style, with no duplicate old names left behind. Test behaviour, timeouts and messages must stay exactly as they are.

Today the match fixture drives the coach with three constants. kTeam and kOpponent go into practice::seeGlobal for every synchronous cycle, and kLongWaitMs is the timeout in every blocking wait except the slowed-down-server probe: receiveUntil for "(done)" and "(bye)", receive in the substitution collector, waitExit, waitStdout, waitStderr and waitStderrLine. The replay helper uses the same wait. The sense benchmark sets CoachConfig::instance().team_name from bench::kTeam. Each of these names has the "k" prefix, while the project's constants otherwise use upper case with underscores. Nothing is broken. The problem is only that the test and benchmark code reads in a different dialect from the rest.

I am renaming in place: kTeam becomes TEAM, kOpponent becomes OPPONENT, kLongWaitMs becomes LONG_WAIT_MS. The benchmark's qualified use becomes bench::TEAM. I considered keeping the old names as aliases so the change could be split up. I am rejecting that, because two names for one value is exactly the inconsistency I want gone, and stale aliases tend to stay forever. A clean rename also gives me something useful: any use I miss fails to compile, so the compiler lists the remaining sites.

The definitions still need a look. In this file the names are used unqualified, so they probably come from a shared test helper or a using-declaration. The benchmark qualifies them with bench::, so that namespace has its own definition. Both places have to change at the same time as their users. I should also search the other test files for any further users of these three names. I need to rename whole words only. A blind textual replace could damage a longer identifier that merely starts with kTeam, or a string literal.

Upper-case names bring one risk that the "k" style avoids: a collision with a preprocessor macro. TEAM in particular is short and generic. I will check that no header this file pulls in defines TEAM, OPPONENT or LONG_WAIT_MS as a macro. A clash would show up as strange compile errors, or worse, a silent substitution. The literal 4000 in the slowed-down-server probe is a separate value and stays a literal. Folding it into LONG_WAIT_MS would change what that test measures.

Alongside the rename, the demo runner gains a separate option, sigterm_grace_ms. It controls how long a coach may take to end after SIGTERM, with a default of 1000. The test for a coach that ignores SIGTERM sets it to 50, in line with its other short timeouts. That option is not part of this rename, and it is not part of this file. I will keep the two apart in my head, and I will make sure the defaults of the other DemoOptions fields stay untouched when the comment on synch is realigned.

No new test is needed, because the rename changes no behaviour. What pins it down is that the tests and the benchmark build, and that every existing test passes unchanged. In particular, the diagnostic tests still compare the exact stderr text they already check, such as the "Stop Mode: previous server time is incorrect??" line and the "Coach: OK (ok eye on)" line. Those tests prove the values passed through are the same ones as before.